In the curve-constants test, the comment above the modulus checks calls the values "the moduli of the spec". That phrase does not say which spec. The comment should name the moduli as the published BN254 values, so a reader knows where the expected strings come from and can check them.

The DerivationsHaveTheNamedProperties test compares r_int and q_int against fixed decimal strings and checks that both are probably prime with mpz_probab_prime_p. The comment above those checks calls them "the moduli of the spec", which points to a document the reader may not have. The numbers are the well-known BN254 scalar and base field moduli. Saying so makes the expected strings easy to check against a public source. I am keeping the note that both are below 2^254, because it explains the two spare bits the fast product depends on.

This is a comment-only edit. No assertion, string or bound changes, and the test's behaviour stays the same. I could also rename the test or add a constant naming the curve, but that is more than this needs. Other comments in the project that still say "the spec" may deserve a look, but I am not changing them here.